When the saver runs inside a screen-saver daemon's window, it needs a picture of only the part of the screen under that window. Today the presenter can copy a drawable only from its top-left corner, so a snapshot of a region at an offset is not possible. The window also follows the host's size. If the picture for a new size cannot be made, the picture for the old size stays held and would be drawn at the wrong size. Wanted: copying any rectangle of a drawable, and a failed upload or copy leaving no picture held.

Right now `CopyPicture` takes a width and height and always copies from (0,0) of the source. `adoptPicture` frees the previously held `picture` only when the new pixmap is trapped without error. Every other way out leaves the old pixmap in place: forced client frames, an empty surface, a non-positive size, or a trapped X error. That was harmless while there was only ever one size. With the hosted window rebuilding pictures whenever the host resizes, a held picture from the last size would outlive a failed attempt, and `HoldsPicture` would probably still report true.

I'll have `CopyPicture` take a `TRect`, read its width and height from it, and pass `part.Left` and `part.Top` as the source origin to `XCopyArea`. For release, I considered freeing the old pixmap in `adoptPicture`'s failure branch. That misses the early returns before any pixmap exists. So I'll add a small `releasePicture` and call it first thing in both `UploadPicture` and `CopyPicture`. `adoptPicture` then just stores the new one. The cost is that a failed attempt drops a picture that was still valid, but a picture of another size is never wanted.

The header declaration changes to match. Its comment still speaks of width x height from the top-left corner and should probably be reworded. Existing callers, probably `SaverWindow::HoldSnapshot`, need to build a rect at the origin, and the new rectangle overload forwards the daemon's part; all of this needs a look. Tests should check several things:
- A successful upload followed by an empty one leaves `HoldsPicture` false.
- A copy at a non-zero offset yields the source's pixels from that offset.
- A zero-width part returns false and holds nothing.
- A part reaching past a smaller source fails cleanly without keeping the old picture.